After a successful test, the "Test complete" status text is built in two places: the training Finish and the row-split command. Each formats it slightly differently. The tests check each spelling on its own. The status after a test should come from one formatter, so both paths agree.

Today Finish in the training views builds the status by hand. For SFAM it shows the success as a decimal with "0.00" and adds "% correct predictions.". For back-propagation it uses TrainLayout::General and adds "% success.". SplitCommand does the same job through its own BackPropCompleteText and SFamCompleteText. BackPropCompleteText writes the shortest to_chars form of the float. SFamCompleteText goes through a double and a different suffix, "% successful predictions.". The two paths can drift on how 100 − error is printed, and the tests copy whichever spelling they happen to check. So I want one shared formatter. It takes whether the net is SFAM, the current error, and the SFAM suffix, because that suffix differs between Finish and SetLimits. The back-prop text always ends in "% success.", and the back-prop tests pass an empty suffix.

Then numformat, trainlayout and charconv are no longer needed in these files. TrainLayout::General's checks go from the layout tests, and probably General itself if nothing else uses it. The TrainBP, TrainSF and split tests compare against the shared formatter. The back-prop ones still pin the "Test complete: " prefix and the "% success." ending. A dedicated test of the formatter's texts should pin the exact digits for both kinds.